Filling the block table for an ISO 15693 transponder reads one block per exchange, so a large chip takes many round trips before the table is complete. The window should read ahead in runs of blocks, using the library's multi-block read, so that filling is faster and rows still keep appearing while a run fills. It must behave as it does today when something goes wrong: a failed run falls back to reading its blocks one at a time, with the same retries and messages. The test library has to support and record this.

The test double, ObservedLibrary, wraps the real library and only knows ReadBlock. It records every requested block in readBlocks, and afterRead fires after each one. The reader interface is getting a ReadBlocks method, and the window will start calling it. So the double has to implement it or it no longer compiles, and it needs a record that lets tests tell a run apart from a single read.

I keep readBlocks as the flat list of every block asked for. A run appends each of its blocks, so existing assertions about which blocks were read still mean the same thing. I add singleReads, which holds only the blocks read one at a time. The retry count for a failing block lives there: after a run fails, its blocks pass through ReadBlock again, and counting the stop block in readBlocks would include the run's request too. I also add requests, an ordered list of BlockRequest values (first, count, run) with a defaulted operator== so tests can compare them directly. This lets a test find the first request made after the transponder left, whatever run size the window picks, and check that runs resume after a failed one.

For afterRead, a run calls it once per block, but only when the real call does not return a negative value. That way a test that removes the transponder at block 10 sees the removal at the same point whether block 10 came from a run or from a single read. A failed run reports nothing, and the single reads that follow report their blocks themselves. Both paths still go through Count, so the block-count override applies to runs as well. The tests should check that the table stops at the first block requested after removal. They should also check that this block gets kAttempts single reads, and that a run which fails mid-read is redone block by block before later runs go on.